The library has no public way to move catalogue positions between sky coordinates (ra, dec, redshift) and observer-centred Cartesian coordinates in Mpc/h, and none to switch the angles between radians and degrees. Users who load a catalogue in one form and need the other have to redo this by hand, with their own distance lookup. The conversions should be exposed with clear conventions: flat arrays, ra in [0, 2pi), and NaN rows staying NaN.

This header holds the profile structs, MpsProfile among them, and its top comment says it covers sky conversions, but no conversion is declared here. I want the conversions to use the same comoving distances as the rest of the code, so the public toCartesian and toSky take a DistanceTable. That means the header now includes pravol/DistanceTable.hpp. I keep the data as flat vectors of three doubles per object, matching how positions are probably handled elsewhere, and I avoid introducing a point type. The degree/radian helpers take the vector by value and return it, which lets callers move their data in without a copy. They change only the two angles and never the redshift.

The tricky edge cases are NaN rows and distances outside the table. The public toSky may refuse data the table does not cover; the header leaves open how. The lightcone driver probably needs a tolerant variant, so internal::sky_of_positions writes into a caller's buffer, resizes it to positions.size(), keeps the angles and sets the redshift to NaN for uncovered rows. Tests should pin the round trip through toCartesian and toSky, ra wrapping into [0, 2pi), NaN propagation, the uncovered-row behaviour, and that degree conversion leaves z alone.